The registration screen still uses the old auth-only form pieces, while the design system now has its own text field, banner, checkbox and button components, so it drifts in look and behaviour from the rest of the app. Registration should use the shared components while keeping the existing object names. Two rough edges should go with the move. A six-digit code pasted from the e-mail with a space, such as "123 456", is currently refused outright, and it should arrive as the digits. After a request fails, the person should be back in the field of the current step, ready to type again.

Today the screen builds everything from form_parts: FormField wrappers whose inner QLineEdit I reach through edit(), a FormBanner with a dismiss callback, and buttons from makeButton whose loading text I swap on every render with setButtonLoading. The acknowledgement is a bare QCheckBox with a separate, hand-styled QLabel underneath for the description. The banner gap and the meter gap are anonymous widgets that _render finds again with findChild by object name. Sign-in, unlock and the server field are moving to the design components at the same time, so registration should follow the same pattern: HTextField, the failureBanner and gap helpers, largeButton with a press callback, and HCheckbox.

The code field causes the paste problem. It has setMaxLength(6) and a QRegularExpressionValidator for [0-9]{0,6}, so any input containing a space or dash is invalid, and the whole paste is dropped. I don't want to loosen the pattern. A small QValidator subclass can rewrite the input to RegisterController::digitsOnly of itself and always return Acceptable. The maximum length goes away, so I need to confirm that digitsOnly really caps at six digits, as the comment I'm writing claims. The cursor also needs care: I set it to the number of digits that were before the old cursor position, clamped to the new length, so typing in the middle doesn't jump the caret to the end.

Because HTextField exposes changed and submitted signals, the connections become simpler. The buttons' clicked connections go away because largeButton takes the action directly. Each loading label is set once with setLoadingLabel, and render only calls setLoading(s.busy). For resend and create, which previously had setEnabled toggled, I use setPressable with the same callback. That keeps enabled state and action together instead of reconnecting. The state's error fields are optionals, and HTextField::setError takes a string, so I pass value_or(QString()). Text is set through setFieldText, which probably avoids rewriting an editor whose text already matches, but I'll check that it leaves the caret alone.

The gaps become members, _bannerGap and _meterGap, so render stops depending on findChild and object-name lookups. The checkbox description moves into HCheckbox::setDescription, which removes the manual caption font, indent and textSecondary stylesheet, and with them the need for QLabel, QCheckBox and text_styles-driven font calls here. Focus calls change from edit() to editor().

For refocusing after a failure, the existing check only fires when the step changes. I'm adding a _wasBusy member: when the previous render was busy, this one isn't, and there is a failure, I schedule _focusStep as well. Fields are disabled while busy, so focus is lost during the call; this gives it back. A failure while idle, or dismissing the banner, must not steal focus, and the condition only fires on the busy-to-idle edge. _wasBusy, _bannerGap and _meterGap all need declarations in the header, and the member types there change from FormField, FormBanner and QCheckBox to the new classes.

Tests should check that pasting "123 456" or "12-34-56" into codeField yields "123456". They should also check that extra digits are cut to six, and that the caret lands after the digits that were before it. After a failed send, confirm or create, the step's field should have focus again. Focus should not move when only the banner is dismissed. The banner gap should show only with a failure, and the meter gap only with an assessment. resendCodeButton should be inert while busy, createAccountButton inert unless canCreate, and the existing object names should still resolve.